Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps or blank lines differ from what the formatter produces. Affected spots include a few test-data rows, a linker-script input description, a place-naming helper, a declaration, a ternary chain and a Thumb-entry warning. The wanted outcome is that running the formatter over the tree changes nothing, so real edits stay easy to review. Behaviour and every message text must stay exactly as they are.

The code behaves correctly today, but its layout has drifted from what the formatter produces. In the test data, some QStringList initializers pack the file name, the text and the next file name onto lines that are too long. For example, the draw.inc row puts the path and the whole include text on one line, and a row in programFromFolders_data joins the end of main.s's text with "Makefile" and the next entries. Elsewhere, placeIn's declaration is wrapped differently from what the formatter wants. The nested ternary in messagePlace is squeezed into an awkward right-aligned form, and thumbentries has a stray blank line after its first include. These spots were probably edited by hand after the last formatting pass.

I am only rewrapping, not restructuring. I will break the long initializers between list elements so that each line stays within the column limit. I will put `arm` on its own line with the concatenation continuing below it. I will let the ternary in messagePlace align its conditions the way the formatter does. I am not tempted to rename anything or to split the test strings differently. Adjacent string literals must stay adjacent and keep their `_qs` suffix, so each list element stays byte-for-byte the same. That matters most in the rows with escapes like \x1b[1m, the embedded newlines and the `.if 0` block. Moving a comma or a `+` across a literal boundary would silently change the expected text.

No test needs to change in meaning. The existing rows in programFromFolders_data and mistakesAreExplained_data should pass unchanged. That shows the strings, exit codes and expected messages are intact. What I still need to confirm is that the formatter now leaves these files untouched. I also want the other reflowed files to compile to the same behaviour: the linker-script input text, placeIn's shown path, the definitions push and the warning built in Checker::warn.